When a save is killed or crashes partway, the old file stays intact, as intended, but its temporary file stays beside it forever. Repeated crashes make these pile up. The next save of the same file should clear such leftovers. It must not touch a temporary file that another writer is still using, and it must not touch temporaries that belong to other files.

Today `FileWriter` creates `path.tmp-XXXXXX` with `mkstemp` beside the target and renames it over the target when the writer ends. If the process dies first, nothing ever removes that file. The name and age can't tell an abandoned file from one a live writer in another process is still filling. So each writer will hold an exclusive `flock` on its temporary for its whole life. The kernel drops the lock when the process dies. At construction, the writer lists the target's folder. It looks only at names made of the target's base name, `.tmp-`, and exactly six more characters. It tries a non-blocking lock on each and unlinks the file only if the lock is granted. That leaves other files' temporaries alone.

There are edge cases. A cleaner may unlink a fresh temporary before its owner has locked it, so after locking I check `st_nlink` and make a new file if it is zero. The descriptor must be `O_CLOEXEC`, or spawned programs would inherit the lock. Where `flock` fails, I use the file unlocked. The test should pin several things: the killed child leaves one extra entry; a second writer opened while the first is working leaves both temporaries in place; an unrelated `other.sav.tmp-` file survives; and the final content comes from whichever writer finishes last.